When a stack is built from TIFFs whose samples are signed 16-bit integers, the values are treated as unsigned. Negative values land above the positive ones, so the 3x3 median filter and the level shift work on the wrong order, and the volume's range is wrong. Signed samples should keep their order, both with and without the level shift. If a mix of signed and unsigned TIFFs holds values that one 16-bit volume cannot keep in order, the build should stop and tell the user which images hold the lowest and the highest value.

Today `read_slice` asks `read_sized_image_slice` for the pixels, runs `median_filter_3x3` when the median option is set, and then computes the slice range with `value_range(..., 0)`, which means unsigned. `read_stack_volume` applies `level_shift_for` only in TIFF mode with the level shift enabled. Otherwise it stores the range and leaves `is_signed` at 0. A signed TIFF therefore has negative samples read as values from 32768 up. The median picks a wrong neighbour, the range mixes both halves, and the volume claims to be unsigned.

My plan is to have the reader report whether a slice is signed and to carry that in `SliceResult::is_signed`. The median filter can handle signed input by flipping the top bit before and after, since that turns signed order into unsigned order, and then the same vectorised kernel runs. `value_range` already takes an `is_signed` argument, so I pass the slice's flag to it. The merged range across slices is a wider signed-aware range. From it, `level_shift_for` now returns nothing when the span is over 0xFFFF. A new `no_level_shift_for` keeps the values as they are: unsigned if the minimum is at least 0, signed if the maximum is at most 32767, and otherwise there is no fit. Failing cleanly is better than silently clamping.

On failure I return `kValuesTooWide`, clear the volume, and fill `VolumeFailure` with the range and with the first image index holding the minimum and the first holding the maximum. I walk the slices backwards so that the earliest match is kept. The build needs a new message case for this. Tests should check three things: signed TIFFs keep their order with and without the shift, the median is correct across zero, and mixed signed and unsigned stacks that are too wide report the right images and values.